Every fuzz harness repeats the same startup boilerplate by hand: silencing the output consoles and, for script-level harnesses, turning off threaded GC freeing and installing the JS and VM services. Copies can drift apart. I want one shared setup that all the harnesses use, so they stay consistent.

Right now each LLVMFuzzerInitialize defines its own DummyConsole g_quiet in an anonymous namespace. It points OutputConsole and DebugOutputConsole at that object. Most harnesses then call GC_SetThreadedFreeing(false), JS_InstallServices() and VM_InstallServices() in that order. The audio, ini, zip and high-score harnesses only do the console part. If one copy gets a step wrong, or misses a step added later, the harnesses start behaving differently without anyone noticing. I'll put two helpers in a shared fuzz setup header: one that only quiets the consoles, and one that quiets them and also starts the script runtime.

Using two helpers keeps the lighter harnesses from pulling in the GC and VM setup they never ran. Order matters in the VM harness. It calls MemoryManager_SetHeadless and the fatal-message hook first, so the runtime helper has to go exactly where the old five lines were. Harness-specific registration stays after the helper call, as it is now, such as Buffer_Manager_Register, Network_Register, JsonBuiltins_Register and Instances_InstallServices. Once the local g_quiet is gone, each file still needs to include the new header. The console includes may now be unused and are worth a look. A quick check is that every fuzzer still builds and runs its seeds with no console output.